Every tool that a compile run starts and waits for costs a full fork of our program first. That program is large, so a run that starts many tools spends much of its time just starting them. Starts should get cheaper, above all within a compile run, and nothing that works today should be lost. What a tool leaves behind must still be killed when it ends, the tool's whole group must still die if we go however we go, and no helper process of ours may remain once a start, or a run, is over.

Today SpawnAndWait forks a guard for every waited start. The guard sets PR_SET_PDEATHSIG to SIGTERM and vforks the tool into a process group of its own. It reports the start, or the exec's errno, back over a pipe. It then sits in sigwaitinfo on SIGCHLD and the termination signals. When the tool ends it kills the group, reaps the tool, and reports the wait status. Meanwhile our side pumps sent messages in WaitHandlingSentMessages until the guard exits. The design is sound, but the fork of the guard copies the page tables of a program our size. That copy is the expensive step, and a compile run pays it once per tool.

The guard does two jobs: it kills leftovers when the tool ends, and it kills the group when we die. The first job needs no separate process, because we can do it ourselves. I will watch the tool with waitid and WNOWAIT, so its zombie keeps the group number reserved. Then I kill the group and reap the tool. The second job does need another process, but that process does not have to be per start. So I vfork the tool straight from us with setpgid and PR_SET_PDEATHSIG SIGKILL. One watcher serves a whole scope: a TWaitedStarts object that RunCompile holds for a run. Before the exec, the tool's child sends its pid to the watcher over a socketpair. After the kill, I send 0, so the watcher never kills a group number that might later be reused. The watcher blocks every signal and ends only when the socket closes. At that point it kills the last group it was told about and exits. A start outside any scope forks a watcher of its own and ends it afterwards, which keeps the old guarantee in that case.

Vforking from a threaded program that has signal handlers is the delicate part. The child runs on our memory and on the stack of the waiting thread, so none of our handlers may run in it. I block all signals around the vfork. ExecChild then resets every signal with a non-default handler, up to NSIG, to SIG_DFL before it unblocks anything. Today it only resets ignored signals below 32, and it does that after unblocking. VforkTool stays noinline, so nothing of the caller's frame lives across the vfork. Everything up to the exec stays async-signal-safe. TellWatcher uses send with MSG_NOSIGNAL, so a dead watcher cannot deliver SIGPIPE.

The watcher itself is a fork, so it has to shed what it inherits. It moves its socket to descriptor 3 and closes everything above it, through close_range or a loop capped at 65536. It also leaves the tools' folder with chdir("/"). Otherwise it would hold our sockets, our instance lock and the working folder for the rest of the run. ScopeWatcher checks with waitpid WNOHANG that the scope's watcher is still alive, and starts a new one if it has gone. If the exec fails, I tell the watcher 0, clear the waited group, and reap the child. If the vfork itself fails, I give up without a started tool.

Nearby, the agent's connected handler currently calls Repaint. At a run's end the agent waits on that handler, and a whole-window paint takes milliseconds. I will add an Invalidate to TControl and use it there instead, so the paint happens when the event loop next runs.

A test should start a tool that spawns a child, both outside a scope and several times inside one. It should check three things: the child dies with the tool, an exit code still comes through, and the set of our child processes in /proc is the same before and after. That last check proves no watcher is left behind.